The scanner undercounts when the scanned tree spans more than one file system. Hard-linked files are de-duplicated by inode number alone. Inode numbers are only unique within one device, so a hard-linked file on one volume can hide an unrelated hard-linked file on another volume that has the same inode number. Its bytes then go missing from the totals. The wanted behaviour is that hard-linked files on different volumes always count separately, even when their inode numbers match, so folder sizes stay correct across mount points.

Today `addFile` asks `firstLink(entry.fileID)` for any entry with two or more links. That function inserts the inode number into `seenLinks`, an unordered set of plain 64-bit values guarded by `linkLock`. If the number was already there, the entry is treated as a further link: it bumps `smallCount` and adds no bytes. This is right within one file system. But when a bind mount or any other mount point sits under the scanned folder, two distinct files can share an inode number. Fresh volumes make this likely, because their first files get the same numbers. The second file is then dropped from the totals.

The fix is to identify a hard-linked file by the pair of device and inode. `Entry` needs a `device` field, filled in `fillFromStatx` from `stx_dev_major` and `stx_dev_minor` via `makedev`. `seenLinks` becomes a set of (device, inode) pairs, and `firstLink` takes the whole `Entry` so that call sites don't have to pick fields out themselves. I'm using an ordered `std::set` of pairs rather than inventing a hash for `std::pair`. The lookups happen under a mutex for linked files only, so the log-time cost barely matters. Packing device and inode into one 64-bit key would risk collisions, which defeats the point. Any other path that fills `Entry` probably also needs to set `device`, and that still needs a look.

The test builds two small volumes and puts a 2 MiB file plus a hard link to it on each. It then checks that the two files really got the same inode number, skipping otherwise. It bind-mounts both volumes under a temporary directory, scans that directory, and expects the root size to equal the allocated size of both files, each counted once. This covers both halves: the links within each volume are de-duplicated, and the files across volumes are not.